The configuration-file tests, and the target-probe tests too, refuse to run without root. Each one first calls unshare(CLONE_NEWNET) and fails with "needs root" when that call is denied. These tests should run as an ordinary user, so they work on developer machines and unprivileged CI.

Right now ConfigurationFileTest overrides SetUp to call ::unshare(CLONE_NEWNET) and asserts that it returns 0 before RecordFixture::SetUp runs. The comment says the reason: the service's load resolves the PBX host, and the test wants to keep any name-server query off the network. The target-probe fixture does the same thing and also brings loopback up, because its fixed ports are only safe inside a private namespace. That unshare step is exactly what forces root. So I'm dropping the namespace entirely. ConfigurationFileTest becomes a plain RecordFixture with no override, and the <sched.h> include goes away.

This needs a few things elsewhere. RecordFixture should move to a shared per-test temp directory helper plus file read/write helpers. The probe test loses loopbackUp and its own unshare. It still uses fixed ports, so whether those can clash when run unprivileged still needs a look. The config tests also need checking so that a host lookup during load doesn't hang or flake without the namespace. They should still pin the template output and the defaults written on first save, without depending on name resolution.